The designer draws a section's controls where their tops say. The print flows sub-reports differently: controls beside a sub-report print before it and push it down. What the author sees therefore differs from what prints. The designer also does not show which controls will print cut off. That is known only as warning strings in a printed document.

I want the designer to draw sections the way the print flows them. I also want it to mark cut-off controls and too-wide grids, with how far they overflow, using the same findings the print warns about so the two cannot disagree.

Right now the paginator's addSection builds its own order of sub-reports. It collects controls of type SubReport that have a design, stable-sorts them by top, and splits the section into static regions around them. That logic exists only inside the paginator, so the designer cannot reuse it and draws raw tops. I'll lift it into a free function, sectionFlow, in this header. It returns the regions and the sub-reports between them, one more region than sub-reports. Each region records its start from the section's top, its height and its controls. The paginator will consume it, and the designer can compute flowed tops from it too.

A control belongs to the region after the last sub-report that ends at or above its top. A sub-report without a design stays in place and prints nothing. A flowed section's height grows by however much the sub-reports pushed the last region.

For cut-offs, Document only exposes warnings() as strings, which a designer can't map back to controls. So I'll add a CutOff record with a kind, the owning report, the control, the overflow in mm and the warning text. The paginator pushes one record and its text together, so warnings() and cutOffs() stay in lockstep. checkControls then needs the owning ReportDefinition. The grid-too-wide path probably needs the same treatment, which still needs a look.

Tests should check that the flowed tops match the paginated positions, and that each warning pairs with its cut-off record.